Reading a large table file with a row filter is much slower than it should be, and reading without a filter also does avoidable work. Deciding whether a row is kept costs time in proportion to the table's total number of fields, even when only one or two fields are tested. Every tested value allocates a fresh string. The table also grows one row at a time while rows are read. Filtered reads should cost about what the tested fields need, and row storage should grow in large steps. The same rows and values must come out as before.

Today `kept` starts each row by resetting `m_presentTested` to one flag per column. It then walks the whole row with `walkRow`, reading each present value's bytes. For a tested field it builds a local `std::string`, decodes the value through the layout's `fixed` or `varying` function, maps it through `m_table.storedText` and runs the conditions. After the walk it loops over every column a second time, so that tested fields never seen as present are tested against empty text. That is two passes proportional to `m_columns` on every row, and a heap allocation for every tested value. Wide tables with one filter condition pay this on every row.

The row's header already holds what I need. After the status byte comes a bitmap with two bits per field, and `walkRow` decodes it inline. I'll lift that bit arithmetic into a small `statusOf` helper so `walkRow` and `kept` read statuses the same way. In `kept` I read the status byte and the bitmap, then seek back to the start. I want the fields that have tests listed once each, so I'll build that list in `findTestedFields`, pushing a field the first time a condition names it. For each tested field whose status is not present, I test empty text at once. That replaces the per-row flag vector and the second full-column loop. It also means a row failing on an absent field is rejected before any value is decoded.

The walk itself must stay. When a row is rejected, the cursor has to end past it, so skipping values is still needed. Inside the walk, a present tested field is decoded only while the row still passes. If `valueBytes` yields nothing, the old code left the field unmarked and tested it with empty text afterwards; I test empty text directly, which gives the same answer. Decoding moves into a member `keptText` that reuses one `m_decoded` buffer, so there is no allocation per value once the buffer has grown. The returned view is only valid until the next call, which is fine because the conditions consume it at once. A separate `passesTests` stops at the first failing condition. The conditions now run in a different order, absent fields first, but the result is still the AND of all of them. That holds as long as the conditions have no side effects, which is worth confirming.

A bitmap entry with a bad status counts as "not present" in the early check, but `walkRow` still throws for it, so errors do not change. When a condition names a field the table lacks, `m_testsOfField` is cleared and `m_testedFields` may hold a stale partial list. I'll check that `kept` returns early in that case, as the `empty()` guard at its top suggests.

In `readRowsInOrder`, `resizeRows(shown + 1)` grows the table one row at a time, which probably moves each column repeatedly. I'll grow to the larger of 64 and twice the current count. That makes the table larger than the number of rows shown, so I still need to check that the table is trimmed to `shown` once reading ends. If it isn't, trailing empty rows would leak into the result.

Tests should pin down the kept rows for several cases: a condition on a null field, on an unchanged field, and on a present field; two conditions on the same field; a filter naming a missing field; and a row that fails on its first tested field but must still be skipped correctly. After a read of more than 64 rows, with and without a filter, the row count should match the rows kept.